Stepping through a game's turns with Alt+Left and Alt+Right, and opening a game at a turn, both feel slow. Each one compares the turn with the one before it, and an opened game also reads every turn's totals for the History and checks its pages, all before the new board is painted. The player should see the chosen turn on the board right away. The comparison, the turns and the History should fill in after that first paint. The window title should already give the game's last turn, and whatever the player does next should always start from a finished state.

Right now `GoToTurn` and `OpenGameAt` do everything in one go. They put the turn on the board, read the turn before it and compare the two, and when a game is opened they also read all the turns with their totals and start the page check. Only then does control go back to the window and the picture get painted. So the benchmarks `GameStep` and `GameOpenInWindow` time all of that together, although the player only waits for the board. The host interface now has an `AfterPaint` hook. I want `Games` to keep what is left (the turn, whether the game was just opened, its last turn, and a spare position to read the older turn into) and hand the finishing work to that hook.

Another option is to run the comparison on a background thread. But the board's map and the `TurnHistory` belong to the viewer's thread. Putting the work after the paint keeps it on that thread, so the only question is ordering. That ordering is the real hazard. A second step or an open can arrive before the first one's paint. So every player command must first finish whatever is still pending, and the task that runs after the paint must do nothing when the work has already been done. The title must also show "turn N of L" before the turns are read, which is why the last turn is kept alongside the pending work. Hosts that never paint, like `NullHost`, probably run the task at once. The test host runs it at once unless `holdAfterPaint` is set, and the replay host keeps it until its next repaint and then repaints again.

Tests also need care. In the random-steps test, the expected turn can no longer come from `history().current`, because the history may not be read yet. It should come from the board's `document().origin.turn`. I'll add a seventh action that reopens the game at a random turn through `OpenGameAt` and checks both the board and the title. I'll also skip the paint half the time, so that commands pile up on each other's unfinished work, and raise the step count to 200. The position and comparison checks then run only after `host.Paint()`.

In the opening test, with painting held back, the board should show the last turn with only one position read. The history should be empty and there should be no comparison overlay. After `Paint()` the comparison should appear, and the page check and the full turn count should follow as before. The benchmarks become to-first-paint timings, with the old all-in-one versions kept as `...Whole`.